On Windows the game keeps its per-user statistics wherever Qt's generic data location points, not in the roaming data folder, %APPDATA%. Players who start the game from the Start menu should find their statistics under %APPDATA%\Vellacode. The Linux location should stay as it is now.

Today UserStatsFolder lives in the command-line file and branches with preprocessor checks. On non-macOS Unix it reads XDG_DATA_HOME, falls back to HOME plus .local/share, and reports "HOME is not set" when there is no absolute HOME. Everywhere else it asks QStandardPaths for GenericDataLocation and appends "vellacode". On Windows that is not the roaming folder I want. Rather than pile another #if onto that function, I'll move it into each platform's launch file, which already holds the per-platform LaunchArguments and WriteToConsole. The Linux body moves over unchanged. The Windows version calls SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DONT_VERIFY, frees the string with CoTaskMemFree, and appends "Vellacode".

Edge cases: a failed call, a null result or an empty string should give the message "Windows names no roaming data folder". The QStandardPaths include leaves the command-line file. The header comment needs rewriting for both platforms. Tests should pin down the XDG fallbacks on Linux and the Windows folder name.